Every Modbus transaction frees and reallocates the byte buffers it reuses: the request, the framed request, the decoded reply and the caller's data buffer. The serial read does the same by re-zeroing the whole capacity. One message object serves the line for every transaction, so this churn is pointless. The buffer type should let a buffer be emptied without losing its block, and grown ahead of time without losing what it holds. A short frame that follows a long one must still carry only its own bytes.

Today the only way to reset a CByteBuffer is Allocate. Allocate(0) gives the block back. Allocate with the current capacity zeroes the block and sets the length to 0, which is how the serial Read keeps the caller's capacity. CModbusMessage::Reset, Encode and GetResponseData call Allocate(0) on every pass. BeginRequest sizes m_Request with Allocate(length), which already empties it. So each transaction throws away blocks that the next one is about to need again.

I want two smaller operations. Clear sets the length to zero and keeps the block and its capacity. Reserve grows the capacity to the requested size and keeps the current contents. If the request fits within the capacity it does nothing, so BeginRequest becomes Clear followed by Reserve(length). The room that Reserve adds is zeroed, the same as the memory Allocate hands out, so nothing uninitialised sits past the length. An empty buffer that is cleared stays at capacity 0. An empty buffer can still Reserve a block of its own, with length 0. Allocate(0) keeps its meaning and gives the block back with a null data pointer. I keep both operations rather than stretch Allocate, because Allocate zeroes and resizes in one step, and the callers want neither.

The unit test should check several things. After Clear the length is 0 and the capacity is unchanged. Appending within that capacity reuses the same block pointer and holds only the new bytes. Reserve below the capacity changes nothing. Reserve above it gives exactly that capacity, keeps the old bytes and zeroes the new room. A later Append that fits does not grow the buffer again. Beyond that, the Modbus message and the serial read need moving onto Clear. A line-level test should confirm that kept buffers never let a long frame's bytes leak into a shorter reply, whether that reply is whole or damaged.